The generator can only be asked for the built-in solver's grade. A player cannot ask it for a puzzle at a human difficulty level (easy, medium, hard, expert). We want each of those levels on offer, with puzzles shaped like the desktop peer's at its preset defaults: about as many islands, not padded with 1s and 2s, plenty of double bridges, and no lattice-like layouts. Every puzzle must be unique, rated at the level asked for, and different from the rest of its batch. Expert should only be offered at board sizes where it can be found quickly.

Today the generator's tests check uniqueness by grade, bridge lengths against the peers at 20 x 20, and a handful of shape measures: blocks, empty blocks, the largest empty square, and a parity check that skips boards with too few islands. None of this says anything about human levels. Nothing fails if a "hard" board rates as medium under human::levelOf. Nothing fails if it is mostly 1s and 2s, sits on a regular lattice, or repeats the same layout from seed to seed. Those are exactly the things a level-driven generator tends to get wrong. The steps towards a harder level take bridges away, which pushes the numbers down and the doubles out.

So I want one batch test per level at 10 x 10. The peer's figures from level_bench go in a small table with four rows: easy, medium, hard and expert, where hard and expert share the peer's d2 numbers. I index the table by the level's enum value. That assumes easy through expert are 0 through 3, which I should confirm in the human header. The checks are deliberately one-sided where only one direction is bad. Island count stays within 20% of the peer. The share of 1s and 2s may be at most five points above the peer's. Doubles as a share of bridges may be at most ten points below it. Fill, row parity and column parity get small allowances above the peer, 2 x 2 motif islands are capped at 4 in 100, and rectangle loops at one and a half times the peer's. Matching the peer exactly would be brittle. What I care about is not being more trivial or more lattice-like than it.

Expert needs two exceptions. It is grown with far fewer doubles, because that is what makes it hard enough, so its doubles check is skipped. It is also slow, so its batch is 4 instead of 16. For every puzzle I also run the complete search: the count must be unique, the first solution must equal the generator's, the level must be the one requested, and the island layout must be new to the batch.

The per-puzzle statistics need new Shape fields: onesAndTwos, doubles, rowsUsed, columnsUsed, motifIslands and rectangleLoops. Each of them gets pinned. On the existing 12 x 13 board that means 3 ones-and-twos, no doubles, two rows, two columns, no motif and no loop. I add a small 6 x 6 board with a 2 x 2 motif joined all round, plus a 1 on the top row whose would-be square lacks its fourth corner. It has every bridge single except island 0's horizontal ones, which are double. That should give 4 motif islands, 1 rectangle loop and 1 double, with 3 ones-and-twos across 2 rows and 3 columns. It shows that the 1 at (5, 1) is not counted as part of a motif.

A second test pins which sizes are offered. Expert is not offered at 7 x 7, is offered at 10 x 10 and 20 x 20, and is not offered at 21 x 20 or 30 x 40. Hard stays offered even at 6 x 6. The same test pins the default island counts interpolated from the peer's per-cell anchors: 12 at 7 x 7, 20 at 10 x 10 and 102 at 30 x 40.

Around this, Request gains an optional level, the header pulls in human/human.h, and the test file needs that include too. levelIslands and offered have to be declared where the tests can reach them.